The timing dialog's numeric checks need pinning down at two edges. A minus sign followed by more digits than a double can hold should still get the same "Error" as any signed entry in a field that takes no sign, not a range message. A plain "0" in the T-RAIM field is unsigned, so it should get only the "Numeric Error" giving the 250 to 1000 range. Users should see the right message in each case.

The data-driven rows already cover "-25" in IDC_TIMING_EPOCH, which gives "Error" plus the extra text. They also cover twenty nines in IDC_TIMING_RAIM, which is still treated as a number and gives the range message. What is missing is the two edges where the sign decision could go wrong. A minus sign before 400 nines parses to minus infinity as a double. If the validator decides "signed" from the parsed value, or treats a non-finite value as a separate case, that input could fall through to a range error or pass. Zero is the opposite risk. A test such as value <= 0, or one that looks at a sign bit, could call "0" signed, when it is only below 250.

So the sign should probably come from the text itself, meaning a leading minus after trimming blanks, and not from the converted number. The range check then covers only unsigned input. I still need to check how the validator does this now and adjust it if needed. The two new rows fix the expected result: "0" with "Error" and the extra text for the overflowing negative, and "0" with "Numeric Error" and range + "250 and 1000" for zero.